In `plan_spread`, the set that drops repeated unknown starting names still hashes with the standard library's unkeyed string hash. Every other name lookup in the module uses the process's keyed name hash. Callers can choose these names, so this set should hash them the same keyed way.

Today `plan_spread` puts starting names that are not interned into `unknown_seeds`, a `tsl::robin_set<std::string_view, std::hash<std::string_view>>`. That set exists only so a repeated unknown name is returned once. Its hash is the fixed standard one, while the store's name hashing draws a key from the operating system once per process. Because the caller supplies these names, they could be picked to collide in this one set. I want it to use the same keyed hashing as the rest of the module. The name hash header is gaining `NameHasher`, which wraps `hash_name`, so I include `store/name_hash.h` and use that as the hasher. This is better than writing a local lambda or functor, because any other name-keyed container can share it. `<functional>` was needed only for `std::hash`, so it can go.

Equality stays the default for `std::string_view`, and the set still allocates only when it is used. `NameHasher` casts the 64-bit hash to `std::size_t`, so 32-bit targets keep only part of it. That should be fine for a bucket index. Other `std::hash` uses on names elsewhere probably deserve a look too. A test should check that a repeated unknown starting name comes back once and that distinct unknown names are all kept.